When I open a data set given in real physical units, say a cylinder 5 cm across in a flow of 1.5 m/s, the streamline integrator still takes a fixed time step of 0.1. On such data a single step moves a point about a thousand pixels. Almost no streamlines get placed, and the picture is close to empty with no explanation. I need a way to choose an integration step measured in pixels along the flow, reachable from the control bar next to the method choice. The status bar should also say when the time step does not fit the opened data and what to pick instead.

The streamline integration today always advances by a time step of 0.1 in the data's own units. That only looks right when the velocities and the grid spacing happen to give a few pixels per step. For SI data with a small domain and a fast flow the advance per step is huge. The expected test case is about 1074 pixels at the median speed and 1287 at the 95th percentile, and only a couple of streamlines survive. The setting is hidden and can't be changed, so the user gets a nearly empty picture and can't fix it. I want a pixel-length step alongside the time step, with the time step kept as the default so existing behaviour doesn't change.

This file holds the German UI strings, so it needs everything the new control and the note will display. That means the label "Schritt:" and the entries "0,1", "0,5 px", "1 px" and "2 px". It also needs prompts: one for the list as a whole, one for the time step, and one shared prompt for the pixel entries with a %1 placeholder that the bar fills with the length, formatted in German locale. A radio group like the one for the method would be the obvious pattern to copy. Four more buttons would push Draw off a 1280-pixel-wide screen, though, so the step goes into a list, and its prompts follow the same tip/status pair form. The status-bar note takes %1 for the step and %2 and %3 for the pixel advance at the median and the 95th percentile. It names "1 px" and Draw so the user knows what to do.

Tests should check that the list starts on the time step, and that each entry, chosen by mouse or by keys, stores its step. Showing a step set elsewhere should store nothing and cause no repaint. The item tooltips should carry the filled-in length. The note should appear after opening unsuitable data, clear after drawing with 1 px, and not linger when a suitable data set is opened next.